The weapons and engineering station tests still use the old free-standing global names for game state: gWepRapid, gWepRipple, dunControlledObject, StationId, optArcade, gLanguage, dunComponentTable, gGuiEngFocus, gWireframeView and others. Those names are being retired, and each value will live only in the state structure of its owning subsystem. Once the names are gone, these tests will not compile. The tests should reach every value through its owner and keep checking exactly the same behaviour. They guard beam cycling, rapid and ripple fire, tracking arcs, engineering focus walks, team promotion and picking.

The test fixtures and assertions address plain names. Station setup writes dunControlledObject, dunPlayerShip, StationId and optArcade. The weapon tests read gWepRapid, gWepRipple, gWepGroup, gWepSlots, gWepLastMessage, gWepAuto and gWepForwardTrack. The engineering tests poke dunComponentTable, dunComponentTableCount, dunRepairTeams, gGuiEngFocus, gGuiEngViewMask, gGuiEngTeam, gGuiEngListTeam, gGuiEngTeamOrder and gWireframeView. Most of these are probably reference aliases onto fields of state structures. The station sources already hold a few such aliases locally, such as gWepSlotsFrom, gWepShownMessage, gViewRect and gMouseInView, and those are going away along with the rest.

I need to map each name to its owner. Ship and control pointers go to gWorldObjectsState, StationId to gWorldSharedState, and optArcade and gLanguage to gCoreState.options. The weapon-station fields go to gGuiCockpitState. The engineering focus, mask and current team go to gGuiWidgetsState, while the list teams, team order and picked flag stay in gGuiCockpitState. The component table and repair teams go to gWorldDamageState, and the wireframe view to gPresentState. The test then includes each owner's state header.

The rapid and ripple flags need care. gWepRapid is not separate storage: it names the same byte as the AI's dunRapidBeamMode. The test already treats the two as one, since after a press it expects gWepRapid and dunRapidBeamMode to agree. gWepRipple is likewise dunAutoCycleTargets. Both map to gAiState rather than to a cockpit field. A consequence is that some paired expectations, such as "rapid is on" and "the player's beams fire rapid", now test the same field twice. I could fold each pair into one check. I'd rather keep both for now: the second carries the explanatory message, the redundancy does no harm, and the test's intent stays readable. The fire-mode table writes rapid and ripple straight into gAiState, which matches what guiWepFireModeWord reads.

A few details could break silently. The memset calls use sizeof on member arrays, so they must stay array-typed members, not pointers, or the size would shrink to a pointer's width. Focus() subtracts the parts base from gGuiEngFocus, which still works on a member pointer. The trick of setting the rapid byte to 0xFF to force the next press to cycle keeps its meaning because it writes the same storage. TearDown and the tests must reset every owner field they touched, including the wireframe view and the language at the end of the label test, or later tests inherit state.

Other code moves together with this. The weapon and engineering station sources drop their local aliases and spell out the owning state. A shared test harness also needs the state headers. Anything else still using the retired names probably needs a sweep.

The tests keep pinning down the same behaviour. A second beam press turns rapid fire on with "GUN - RAPID", and a third turns it off and moves to another beam kind. Cycling skips empty and unselectable weapons while the slots still hold them. Tracking swaps arcs both ways. Ripple never turns on under arcade rules, and the mode labels follow the language. Team promotion renumbers, and a missed pick clears the pick and resets the zoom to kGuiEngWireDistance. No expectation value changes; only where the values live does.